When jov keeps or leaves in place a file it did not put there, the warning is not the same on every path. Some paths speak it through the log, others not at all. Every case should say one warning through the CLI's normal warning output, naming where the file stood, why it was kept, and where it is now.

Core today only builds a string, "kept <origin>, which jov did not put there, at <kept>". Core code has no way to print it the way the command layer prints its warnings, so each caller decides on its own how to tell the user. The header change adds a reason (the user's own file, or one changed since) and a form for a file left where it stands. It also adds a report function in core with a settable reporter, which falls back to the log. Core must not depend on the CLI, so the CLI has to register the reporter itself.

In this file I add a small function in an anonymous namespace that forwards to print_warning. I register it through a namespace-scope static initializer, so no entry point has to remember to call it. The catch is that this translation unit has to be linked in and initialized before any report runs. That probably holds because print_warning lives here, but I should check. A test should set a capturing reporter and check that the warning text appears once, on both the kept road and the left-in-place road.